When the connect form opens for the first time with no port chosen yet, it picks whatever port happens to come first in the list. If a panel emulator is running and has announced its port, that port should be preselected, because it is almost certainly the panel the user wants.

Right now SetDevice stores the device, passes it to fSequence, and fills PortCombo through RefreshPortsButtonClick only when the combo is empty. Nothing chooses a particular entry, so the current index is probably the first port. Emulator ports are announced under a known directory that the serial port-list code exposes as AnnouncedPortsDir(), so after the refresh I can look for the first item whose text starts with that directory plus a slash and make it current. I put the selection inside the empty-combo branch on purpose: if the combo already has entries, the user has been here before and may have chosen a port, and I must not override that choice.

The trailing slash stops a sibling directory whose name only shares the prefix from matching. If no announced port exists, the selection stays as it was. This relies on the refreshed item text being the full path. A test should check both outcomes: with an announced port present it gets selected, and when the combo was already populated the current selection is left unchanged.